The detail view and its ECG tab hosts depend on the whole main view object, even though they only need the loaded case data. They should depend only on the case-session state. That lets them be built and tested without the main frame.

Right now CDetailView stores a reference to CRavelinView as m_view and hands it to CDetailSub1, CDetailSub2, CEcgTabHost, CEntired and CMagnified. What these widgets actually use is case lookup, m_view.caseAt(...), for the latest event time and the case end. So the whole view leaks into the detail widgets. With CRavelinView moving under app/, the case layer cannot keep that dependency cleanly. I'll switch the forward declaration, the second constructor and m_view to CaseSession. Callers then reach cases through m_view.store.caseAt(...). The CMainFrame-based constructor passes frame.view().session. I'm keeping the member name m_view so the body needs fewer edits. The entire and magnified windows rename theirs to m_session.

One behaviour still needs the full view: the reload request from the general tab. I'll wire m_general->onReloadRequest in the frame-based constructor to call frame.view().OnReloadRequest(). With that callback the session stays free of UI. Header paths move as well: LanguagePack and CTime to base/, and the sound headers to sound/.

A test should build CDetailView from a bare CaseSession and a ReviewState with no case loaded, and check that refresh shows "No case loaded.". It should also check that with a case loaded, the scroll range equals the latest event time divided by 1000.